The message box source and its tests are laid out in a way that differs from the formatting the rest of the project now uses. Function bodies open their brace on a separate line, and one-statement `if` and `for` bodies are split over two lines. This makes the code look inconsistent and produces noisy diffs whenever someone runs the project's formatter over a file they touch. Bring this file, and the tests that go with it, in line with the project-wide style. Nothing about how the dialog is spawned, written to or waited on may change.

Right now `writeToDialog`, `dialogArguments`, `runDialog` and `MessageBox` each put the opening brace of the function on its own line. Every early exit is written as an `if` header with its `return`, `continue` or `break` on the next line. That covers the EINTR retry in the write loop, the empty-argv and `pipe2` checks, the `waitpid` loop and the headless check in `MessageBox`. The loop that builds `args` from `argv` is split the same way. None of this is wrong. It just doesn't match the attached-brace, compact style the other sources and the test files are moving to.

I'm treating this as a purely mechanical reformat. I'll attach function braces to the signature and join single-statement bodies onto their condition line. Very long statements are handled by wrapping rather than joining, as in the `createWithRect` call in the real-window test. I'm not renaming anything, reordering includes or rewording comments. The comment above `writeToDialog` about holding back SIGPIPE stays word for word. Mixing logic changes into a whitespace change would make the semantic part hard to review, so if anything in the message box logic needs fixing, it goes in separately.

The risky spots are the joined control-flow lines. In the write loop, `continue` on EINTR has to stay ahead of the `n <= 0` break, so an interrupted write retries instead of stopping. The `waitpid` loop must still return false only for errors other than EINTR. The `MessageBox` condition must still short-circuit, so no dialog is attempted when `GLView::headlessRequested()` is true and the text falls through to `log`. Joining lines keeps each statement's tokens identical, so these should hold. I'll still compare the token streams rather than trust the eye.

The companion tests get the same treatment: the MessageBox tests, the `findChild` and `onPath` helpers, and probably the real-window fixture and the client-run harness. They should need no edits beyond layout. They check that the title stays a single argument, that the dialog gets the whole text, that missing or failing programs report false, and that a real xmessage is waited for. Passing unchanged, and the display-dependent ones still skipping cleanly without a display, is the check that nothing moved.